Proxies such as CloudFront log a request's escapes a second time, so every "%" appears as "%25". A Japanese path like "%E6%97%A5" is logged as "%25E6%2597%25A5", and marovane-conv decodes that only to "%E6%97%A5" instead of the characters. Users need a `--double-decode` option (short form `-2`) that reads these logs as they were meant.

With the option on, each record should decode exactly as its un-doubled form would. Filtering should keep working on the record as logged. Records that are not doubled, including a lone "%25" standing for "%", must still come out right.

Today `ConvertRecord` hands the raw slice from `start` to `end` straight to `DecodeRecord`, which writes into `out` and moves `*record` past the record's end. The line decoder reads "%25" as a plain "%" and keeps the "HH" after it as text. A doubled log therefore comes out with single escapes still in it. The filter check afterwards measures the record as `*record - start` over the original text.

I would rather not teach the line decoder a second layer of escapes. Instead I undo the doubling first, into a per-converter `undone_` buffer, and run the unchanged `DecodeRecord` over that. This keeps the decoder's logic in one place. It also lets the undo step, a free `UndoDoubleEscapes` in its own header, be tested on its own.

The undo step takes `settings_.uEscapes`, because whether "%25u30C6" counts as a doubled escape depends on whether "%uXXXX" is read at all. Undoing can only shorten the text, so reserving the record's length in `undone_` is enough, and a failed reserve returns false like the other memory checks.

Decoding from a separate buffer breaks one thing. `DecodeRecord` would advance a pointer into `undone_`, not into the text. So my member wrapper finds the record's end itself with `memchr` for the LF. If there is no LF (the log's last line), it uses the text's end. After decoding I set `*record` to that end, so the filter still sees the record as logged and the caller moves on correctly.

Separately, `MaxDecodedLength` now takes `context_`. The bound depends on which escapes the context reads: JSON "\uXXXX" units and raw 80-FF bytes are being added alongside this option. Both `ReserveMore` calls in this file pass it.

Tests should pin down that a doubled record decodes the same as its plain form for Shift_JIS, EUC-JP and UTF-8 output. They should also check that a plain record decodes the same with or without the option. The cases worth covering are mixed doubled and single escapes, a "%25" that stands alone for "%", malformed tails like "%25zz" and a trailing "%252", doubled escapes that name no character and are written back undone, and "%25uXXXX" both with and without u-escapes.